Saving builds each ".asc" line and then reads the finished text back to count the points the overlay will lack. That costs an extra pass over every line. The count should come from what is already known about the columns as each line is made, and it should still agree exactly with what the parser rejects.

Today FateOfWrittenLine takes a finished line and checks that it is long enough to reach kAscTextColumn. It then parses both fixed columns into units through ColumnUnits, at offsets 0 and 11, and tests them with LongitudeOnEarth and LatitudeOnEarth. CountLine in the save path calls it once per pin. The writer is moving to PutAscLine, which fills an AscColumns as it writes. JudgeWrittenLine already gives ParseAscLine's verdict from those columns, so the text-based judgement duplicates it. Asterisk columns (kNotInColumns) and off-Earth coordinates both count as notOnEarth, so keeping the three-way fate buys nothing. I'll remove FateOfWrittenLine, AscLineFate and their header declaration. CountLine will take the columns and read textReplaced from them as well.

The edge-case unit test becomes a JudgeWrittenLine test over the same cases: 180/90 and 180.000004 kept; 180.0005, -180.00001, 90.00001, -999.99999, 1e4 and -1000 refused; each compared against ParseAscLine. In the fuzzer, the asterisk case is detected directly in the body and must parse as kBad. CheckPutLine also checks that columns.textReplaced matches what AppendAscLine returns.